Several sources, this WAV playback test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Test instantiation lists and comment alignment also differ from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, test names or test data.

Behaviour in `PlayedSamplesReachTheDevice` is fine. The problem is layout only. The `file` declaration is wrapped after the `=` even though the whole expression, `c.cutOff ? MakeWav(...) : whole`, fits on one line within the limit. The loop that checks `Contains(written, expected.samples, from, 1000)` at offsets `0`, `n / 2` and `n - 1000` packs the loop and its `EXPECT_TRUE` body onto one line that is too long. `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, one `PlayCase` per line, which is not how the formatter lays it out.

I will simply take the formatter's output rather than hand-tune the lines. Hand edits would just be rewritten on the next run. That means joining the `file` declaration onto one line and moving the loop body onto its own line. The instantiation breaks after the opening parenthesis, with `Formats, WavPlayTest` on the first argument line. The formatter bin-packs the `PlayCase` values, so some lines hold two cases. That is a little less readable than one case per line, but it is what the tool produces, and matching it is the point.

Other files need the same treatment. These include the Shift-JIS and WAV benchmark, the previewrun tool and its contract test, and the `ReadWavLayout` parser, with its `0xFFFE` format-tag line. Long calls and `printf` format strings are rewrapped there, and trailing comments in `WavLayout` and `PreviewCase` are realigned. I must not alter any string literal's contents while splitting it, in particular the expected JSON strings and the format strings. The test-name lambda must stay as it is, because the parameter names become the test names.

No new test is needed. What has to hold is that the existing suites still build and report the same instantiations under the same names. Those are `pcm16_mono_short` through `header_claims_more_than_the_file`, with identical bit depths, channel counts, format tags, lengths and `cutOff` flags. Running the formatter again afterwards should produce no further changes.